When the command-line tool reads a program file, it reads whatever it is given to the end, with no limit. A device or a huge file named by mistake can fill the memory. Such input should be refused with a clear message, while normal program files still read as before.

Right now ReadProgramLines opens the path with an ifstream and streams the whole rdbuf into an ostringstream. It only checks that the file opened and that the read was not bad. There is no cap on size, so a character device or a multi-gigabyte file gets pulled entirely into memory. When it does fail, the caller just gets nullopt with no reason. The project's file handling is moving onto a shared whole-file helper; document writing and workbook saving now go through WriteFileSafely. So I will read through ReadFileBounded with a fixed megabyte cap, 16 MB, far above any real program. I will pass its error text to PrintError rather than adding my own size check beside the stream.

The byte-order-mark stripping and the line splitting stay untouched. They now work on a string built from the returned bytes. I should check whether the callers of ReadProgramLines print their own message on nullopt, because that would now show the error twice. Tests should pin down four things: a file just under the cap still loads, an oversized file is refused with a message, a missing path still yields nullopt, and the BOM is still dropped from line 1.